The radial slider pad's control class carries its own drag bookkeeping, including the Shift fine-drag anchor, knob centre and pointer offset. It also carries accessibility plumbing. That mixes pointer maths into a Qt Quick item, where it is hard to test on its own. Drag behaviour and the key step should live somewhere testable without a window, with no visible change for users.

At present the control keeps m_dragging, m_fineDrag, m_fineAnchor, m_fineKnobCentre and m_dragOffset as members, plus a private dragTarget(location, fine). Between them they implement the rule that Shift makes a drag a tenth as fast and that the knob keeps its distance from the pointer afterwards, so it never jumps. Press and onscreen changes reset these flags by hand, and keyStepFraction is a literal 0.02 in the header. I'm moving all of that state into a single RadialSliderMotion member. The item then calls m_motion.beginDrag(), endDrag() and dragTo(shape, current, location, …), and keyStepFraction now aliases RadialSliderMotion::keyStepFraction, so the constant has one owner. In the same pass the accessibility value text and tree joining move to RadialSliderAccessibility.

I'm keeping the motion object as a plain member rather than a base class or signals, because the state is private and per-pad. The state works in RadialSliderGeometry::Point, so the motion type needs nothing from Qt Quick. Resetting on press and when visibility flips must still end a drag, which endDrag covers. Tests should pin down that the first move after a Shift-press leaves the knob where it is, that fine moves come out at a tenth, that the knob doesn't jump when Shift is released mid-drag, and that the key step stays 0.02 of the side.